Several window behaviours are wrong or missing. A window whose saved position lies off the current screen, for example after moving to a smaller display, opens partly or wholly out of reach. A dialog closed while maximized should reopen normal at its remembered size, and Ctrl+[ should still toggle it back to those bounds. The separator above the recent-files entries in the File menu should stay visible even when the list is empty. Every window should carry the program icon. The program is now called Cavel, and window titles should say so. Only deliberate moves should change what is saved.

Today the main window tests still expect the old program name in the title of the format conversion window, Form10, and nothing checks placement against a screen smaller than the saved bounds. In the platform code, placement has taken a bare screen size, and a window larger than the screen got a negative position. So a window saved at Left=1400, Top=800 on a larger display, then started on a 1024×768 screen, probably lands off the visible area with no way to grab its title bar. The same layer also needs to tell apart a maximized close from a normal one, and the File menu's separator probably collapses when no recent files follow it.

My approach is to have placement describe the screen as a set of rectangles and return what it decided. Capturing the bounds later then knows whether the window was only moved by the clamp or was moved by the user. This matters for the off-screen case. If the clamped position were written back on exit, a user returning to the large display would find the window somewhere new. So the saved Left, Top, Width and Height must survive untouched unless the window was really moved. I assert that the settings file still holds the exact saved section after Stop. A second app instance moves the main window to (100, 90) and expects "Left=100\r\nTop=90\r\n" to be written.

The clamp itself has to account for the frame the window manager adds. The expected position is the screen width minus the width minus the left and right frame margins, and likewise vertically with top and bottom. I use the assumed frame margins the platform layer exposes rather than hard-coding numbers, so the test follows whatever that constant is. The size stays 604×420, because pulling back should not shrink a window that fits.

For maximized dialogs I drive the item-set window, FormItemset, through MenuItemSetClick twice. The first time it is maximized and closed. The second time it must come up not maximized at (100, 120), 500×300. Ctrl+[ pressed on Form3's ListBox1 must then maximize it and restore it to those same bounds. Restoring to the saved bounds rather than some default is the point, so I compare positions exactly and use QTRY for the asynchronous state changes. Afterwards the saved section must be unchanged, since neither the maximizing nor the toggle is a move the user should leave behind. I also check that exactly two modals were shown.

The separator test is small: with no recent entries visible, the action geometry of MenuFileSeparate must have a positive height. For the icon, I list the main window and Form2 through Form14 and require each window icon to offer every size in kIconSizes, which comes from the app's icon header that I include here. I report the failing window by objectName.

Elsewhere, the platform tests move to the screen-set form of PlaceWidget and pass the returned placement to CaptureWidgetBounds. TestApp needs a settable screen size that feeds placement, and the title change has to match the rename wherever titles are built. The icon has to be set on every top-level window, probably once at creation. All of that still needs checking against the production code once the tests are in.